The length-rounding test does not cover exact binary fractions that fit within the requested decimal places but, above 1000, need more digits than the seven written at four places. For such values, in-memory rounding in the interpreter could diverge from writing with the pattern and reading back. The test should exercise these values, positive and negative, so that any divergence shows up.

The test RedondeoDeLongitudes.SameAsWritingAndReadingBack builds a list of float lengths and checks that the interpreter's rounding gives exactly what writing with the pattern and reading back gives. It also adds a sweep over i/1000 for i below 200000 in steps of 7. The hand-picked values are mostly near halfway points and awkward decimal cases. None of them is an exactly representable binary fraction like 1234.5625, whose places fit within the four asked for but whose total significant digits go past the seven written. That is probably where the shortcut rounding and the written text can differ, by keeping a precision the text can't hold, and the sweep won't hit it because i/1000 stays below 200.

I'm adding 1234.5625, 2047.9375, 99.0625, 4096.5, 12.25, 0.5, 6.0 and -1024.0625 to the list, with a comment on why they matter. The small ones and the integers act as controls, and the negative one checks sign handling. The rounding code may also need fixing if these fail. That needs a look before I assume the test passes as is. The test should compare bit for bit, as it already does for the other values.